The CLI report test checks that every report kind shows its windows, numbers and paper size, but it never checks that the generated PDF embeds its fonts. Reports must render the same everywhere, so the CLI path needs the same "all fonts embedded" guarantee the report document test already checks.

Right now CliReport's loop over cases reads the PDF text and runs pdfinfo for the paper size, but nothing looks at fonts. The report_document test does check fonts, with its own parsing of pdffonts output: it takes everything after the last "---" and expects " yes " somewhere in each line. That substring check is loose, because a yes in the sub or uni column would satisfy it even when emb is no. Rather than copy it, I'm moving font parsing into the shared PDF helper header as pdf_fonts, returning s_pdf_fonts with every font line and the not-embedded ones. It splits each line into words and reads the fifth word from the end as the emb flag. This works whether the type is one word or two, and a line with fewer than five words counts as not embedded.

If no "---" rule is found, the result is empty rather than a bad substr. In the CLI test, cases whose status is nonzero get an empty s_pdf_fonts, so they pass trivially. The check compares not_embedded with an empty vector so that a failure prints the offending lines. report_document switches to the helper and keeps its non-empty fonts check. The header needs sstream and vector.